When the report page is built for a model in the current directory, the page says "Model in ." in the title and "The model in ." under the heading. That tells the reader nothing, and a trailing slash or a relative path shows up just as it was typed. The page should instead name the folder itself, for example "valley" when run as "." inside a folder called valley. That name means something to the reader and stays the same however the folder was given on the command line.

Today report_page takes model.folder, escapes it with inspect::printable, and uses the result both as the fallback title ("Model in " plus the folder) and in the source line under the header. Whatever string the user gave ends up on the page unchanged, so "." or "../x/" appear as they were typed. The path is never resolved to an actual folder name, and that is the whole problem.

I plan a small helper in the file's anonymous namespace. It makes the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws, then runs lexically_normal. A path ending in a slash normalizes to an empty filename, so in that case I step up to parent_path, but only when the parent differs from the path, so a root does not loop. If absolute fails, or the final name is still empty (as at "/"), I fall back to the original string. Resolving with canonical would also follow symlinks and fail on paths that do not exist, and I don't want either of those things for a display label. The escaping stays as before, applied now to the short name rather than the full path. I also reword the source line to say "the folder" so that a bare name reads naturally there.

Tests should check that "." gives the name of the working directory, that a path with a trailing slash gives its last component, that a plain name passes through, and that "/" falls back to the input. The tests that expect the old "The model in" wording probably need updating, and so might any code that parses that line.